In the Move32 test for a broken move in a closed window, the two expected outcomes (reopen vs. not) are written as separate one-line `if`s with a comment stranded between them. It is hard to see that they are alternatives, or which case the comment belongs to. The same checks should read clearly.

Today the loop body checks `after.bytes` against just `0xFB` when `c.reopen` is false. A separate `if (c.reopen)` then checks that the first byte is `0xFA`. The comment about the window's load starting with a whole stop frame sits between the two statements. The conditions are exact complements, but that is not obvious at a glance. A reader could also take the comment as describing the first check rather than the reopen case. I am turning this into one `if (c.reopen) { … } else { … }` with braces and moving the comment inside the reopen branch. I am not folding both into a single expectation because the branches compare different things: the first byte in one case, the whole byte sequence in the other.

Behaviour must not change. `ASSERT_FALSE(after.bytes.empty())` still runs first, so `front()` stays safe. The `firstAfterMs` bounds around `vxIO::kQuietFloorMs` and the empty-`Boxes().Calls()` check stay as they are. No new test is needed. The existing cases must still pass with exactly the same expectations for each value of `c.reopen`.